The websocket session refresh builds a throwaway HTTP client on every call. That client has its own settings, opens its own connection and does its own TLS setup, separate from the connection's pool. The refresh should instead use the broker connection's own HTTP client, while keeping its own time-out.

Today refresh_session makes a new HttpClient from fresh HttpClientOptions with only the timeout set, then posts the account switch through it. The HTTP client now keeps a pool of keep-alive handles, TLS sessions and loaded certificate authorities per connection, and copies share that pool. So each refresh discards all of that and reconnects cold. The fix is to give WsSessionContext a client and have refresh_session call send_within(timeout, ...) on it. In connect_with I build the context before `client` is moved into the DxTradeBroker Fields, taking client.sharing(HttpClientOptions{}). That keeps the pool but uses default options, so the refresh stays "a request of no particular browser" and carries no browser user agent, as the old default-constructed options did.

What needs checking: how WsSessionContext is constructed elsewhere, since it now needs the client field, and that the context is built before the move. A test should pin down that the refresh goes over the shared pool, that it honours the per-call timeout, and that it still sends the same headers and cookie text as before.